The chart surface interface still follows the old picture-box model: scale is set one axis at a time, text goes wherever a hidden current position points and then moves down a line, colour is sticky state, and reading a pixel returns -1 for "outside". That hidden state makes the drawing code hard to follow, and every fake surface in the tests has to copy the line-advance rule. I want a plain interface. Text is drawn at the position and colour the caller gives, the scale is set in one call, and a pixel read outside the image plainly says "no colour".

PictureBox implements Surface with a set of stateful calls. Cls fills the image and resets currentX_ and currentY_. SetScaleWidth, SetScaleHeight and SetScaleLeft each store one value and call UpdateFactors, so a frame that changes all three recomputes the factors three times and passes through mixed scales on the way. Print draws at currentX_/currentY_ in foreColor_, or in the palette's WindowText if no colour was set. It then resets X to 0 and moves Y down by one font height in user units. Point returns a std::int32_t that is -1 outside the image. Callers have to juggle position and colour state around every piece of text.

The cause is that the interface describes a cursor, not drawing operations. I'll replace it with stateless calls. Clear only fills the background and schedules an update. SetUserScale(left, width, height) sets all three and calls UpdateFactors once. UserLeft, UserWidth and UserHeight keep the getters under names that match. Text(x, y, text, optional colour) draws at the given point and leaves nothing behind. With no colour it falls back to WindowText, as Print did when nothing had been set. ColourAt returns std::optional<Colour>, so "outside" is std::nullopt rather than a magic -1 that could be mistaken for a real colour value. With the cursor and the sticky colour gone, foreColor_, currentX_ and currentY_ come off the class, along with SetForeColor, SetCurrentX/Y and the CurrentX/Y getters.

I could keep Print and add a positioned overload. But then the line-advance rule stays in the interface, and every implementation, including the test recorders, still has to reproduce it. Callers that print several lines already know their layout and can pass each y themselves. In Text I subtract scaleLeft_ from the user x before UserToPixelsX, so a caller can give x in the same coordinates it uses for lines. Whether UserToPixelsX already allows for the left offset needs a look, so that the offset isn't applied twice. The range check keeps the same bound of 1e6 in pixels, but now it returns early, before the QPainter exists.

TwipsPerPixel currently sits in this widget's header. ImageSurface and other non-Qt code probably want it without pulling in the widget, so I'll move it to a small vocabulary header and include that here. ReadPoint's comment and return type change to the optional form to match ColourAt.

Every Surface implementation has to follow. ImageSurface keeps its empty Text and zero TextWidth. DiscardSurface keeps LastPrinted, now set from Text, and still ignores the left offset. RecordingSurface records the x and y it is given instead of advancing its own y_ by 195. The call sites in the chart code that set a position, set a colour and then printed need rewriting to pass the position and colour directly. They still need a careful pass, especially multi-line output that relied on the automatic line advance, and frames that set the scale fields separately.

Tests should pin down several things. Text is recorded at exactly the coordinates passed, with no implied line advance. SetUserScale sets all three values together. ColourAt returns nothing outside the image and the pixel colour inside. Clear empties the recorded lines and text. The existing centring expectations, at ten twips a character, should still hold once callers pass y explicitly.